Saving the data file overwrites the previous version with no way back. A save should be able to keep earlier versions of the file as backup generations. A crash or failure at any point during the save must never leave the user without either the old file or the new one, and it must never lose the kept copy once the new file is there. If the file is written but the old version could not be kept, the user should be told.

Today `save` writes through a QSaveFile and commits it with a rename over `path`, so the previous contents simply vanish. I want a second `save` overload that takes a `backups::Policy` and returns both the usual error text and a separate warning for when the new file landed but the old one was not kept. The old `save` forwards to it with a default policy and returns only `.error`, so existing callers keep the same messages. Keeping the generation has to happen between writing the temporary file and committing it. That way the old file is still whole at `path` if anything stops early. If `commit` fails, I delete a freshly kept copy (not an `earlier` one), because the original is still in place and the copy would only duplicate it. Pruning waits until after the commit.

For tests, the policy's `reached` hook reports the Written, Kept and Committed steps. A test can stop at each step and check which files exist. It should also cover a failed commit, a first save where there is nothing to keep, and the warning path when keeping fails.